When a page posts a very large burst of requests, the delivered-id check can no longer hold every id that waits for its copy from the other road. Past its bound, new ids are not held, so their late copies run a second time. The memory it keeps also grows with how fast requests arrive. Pages with rising ids, which is the common case, should see every request run exactly once however many ids wait at once. The memory held for waiting ids should stay the same whatever the rate. Only ids that arrive in scattered order may still meet a bound.

Today the delivered-id check keeps each accepted id in the awaited store on its own until the other road's copy arrives or the copy's wait ends. That store is capped at deliveredIds::kMaxAwaited, which is awaitedCopies::kMax. The comment says a burst of 100,000 posted at once fits. Past the cap a new id is not held, so its copy runs again. The existing test BeyondTheBoundOnlyTheOverflowRunsTwice accepts exactly that: up to the overflow count may run twice. Room also scales with the number of ids waiting, so a faster page costs more memory.

The root cause is storing ids one by one. Ids on a page mostly rise, so the ones waiting at any moment form long consecutive stretches. I want the awaited store to hold runs of ids, each run with a single wait end. A rising burst of any size then takes a handful of entries. The bound becomes kMaxAwaitedRuns, and only ids that need a run of their own count against it. Raising the per-id cap would only move the cliff and make memory grow further. Runs remove the dependence on rate entirely, except for scattered ids, where no structure helps.

Sharing a wait end has a cost. An id that joins a run inherits that run's end, so it can wait up to kCopyWait plus awaitedCopies::kJoinFor rather than kCopyWait alone. Tests that step past "the wait" must use that longer bound, so I add kLongestWait and use it wherever kCopyWait stood for the moment an id is let go. In OneRoadHoldsEachIdForItsWaitOnly, the id that must count as past its wait moves a thousand ids further back, from kRequests - 10'010 to kRequests - 11'010. The held-count limits there and in the road-switch test are computed from kLongestWait as well.

Edge cases shape the new tests. The callback road hands each post to its own task, so ids arrive a little out of order. I shuffle within stretches of 64 to check that small disorder still joins runs. Other cases need coverage too. Late queue copies of a past burst come back as new requests and wait in turn. The callback can run alone for 18 seconds at 35,000 a second, and 270,000 ids can arrive at once by one road. After each warm-up, every request in the following phase must run once, and awaitedIdsRoom must stay within 4096. Falling ids should also stay within the bound with nothing run twice. Truly scattered ids beyond kMaxAwaitedRuns may run twice, but no more than the overflow. IdsThatDoNotRiseAreBoundedToo should see room of at most 2, one run in each direction.

Some existing tests assumed one entry per id. ATrickleAfterABurstKeepsNoneOfTheBurstsMemory requires room of at least 100,000 after the burst. Rising ids would collapse into one run, so I switch it to every other id, giving each id a run of its own. awaitedIdsRoom now counts runs, and the comments on it, on expire, on kExpireStep and on the sweep step need to say runs rather than ids. A new test should state outright that 5,000 rising ids are all held yet take a room of 1.

A separate test should pin down that memory is independent of rate. The same 20-second pattern runs at 1,000 and at 100,000 a second, and both must give equal room of no more than 64, with every request running once.